On the Qt platform, scripted typing breaks any text that is not plain ASCII. Each byte of a UTF-8 string reaches the widget as its own key event, so "é" arrives as two wrong Latin-1 characters, and the edit's text no longer matches what the script typed. Typing should send one key event per character, as a real keyboard does, so non-ASCII input round-trips exactly.

Separately, callers need a cheap way to ask whether a display can be reached before they create the application. On X11, that check must not cost a second connection, or leave the server with no clients.

Today `UserType` loops over `text` one `char` at a time. It builds the event text with `QChar(static_cast<char16_t>(u))`, which treats each byte as a Latin-1 code point. A two-byte UTF-8 character becomes two key presses with two wrong characters. When the control has no widget, the fallback calls `TypeChar` once per byte, so that path already gets the right bytes. The bug sits in the Qt event path. The shared Qt conversion now has a `ToQ` that decodes UTF-8 and maps stray bytes to 0xDC00 plus the byte, and `FromQ` maps them back. Sending the whole character through `ToQ` therefore gives the widget the real character, and the model gets the same bytes back.

So I step through the string with `Utf8CharSize`, take each character as a `string_view`, and send one press for it. A key code and the Shift modifier only make sense for single-byte ASCII. I guard the `a`–`z`, printable, and `A`–`Z` branches with `n == 1`, and every multi-byte character goes out as `Qt::Key_unknown` with only text. That matches the existing rule that typed text is characters, not keys. The no-widget fallback still feeds `TypeChar` byte by byte, but over one character's bytes at a time. An invalid byte should come out of `Utf8CharSize` as a one-byte step and become a 0xDC-range `QChar`, so it survives the trip. I still want to confirm that `Utf8CharSize` never returns zero.

For the display check, with an application already running I defer to `NoOneThere()`. Without one, a set `WAYLAND_DISPLAY` counts as available and an empty `DISPLAY` as not. Under XCB, `DISPLAY` being set proves little, so I actually connect. Probing and then disconnecting is the obvious approach, but the file's own comment explains the problem: a server whose last client leaves resets, and Qt's later connection would fail. Instead I store the connection in a function-local `HeldConnection`, and `ConnectDisplay` takes it with `std::exchange` before opening a fresh one. The application then reuses it, and the held slot empties once it is handed over. I need to make sure `<utility>` is available here. Without XCB, a set `DISPLAY` is taken on trust.

Tests should type "é" and a mixed string into an edit and check that the model's text equals the input bytes. They should also type a lone invalid byte and check that it comes back unchanged. A further check should confirm that uppercase ASCII still carries Shift while non-ASCII characters carry no key code. For the display, I'd check that a positive answer is followed by a working application start without a second connection being opened.